Options files that turn on "Параллельное чтение" (a [PARALLEL_READING] section with Enabled and Connections) have no byte-for-byte save check. Such a file should load and save back exactly as before, so parallel-reading settings are neither lost nor rewritten.

The golden-file tests in this suite load an options file into TExportDialogModel, save it, and compare the output to a blessed copy with ExpectSameAsBlessed. They cover every-key files and new forms, but none covers the parallel-reading section. The comment to be added says that section is written only when it is on. A file that has it enabled therefore takes a different save path from the others, and nothing pins that path down. I add a case that takes the aeCSV fixture text, appends a [PARALLEL_READING] section with Enabled=1 and Connections=6, and writes that to in.cfg. It then runs LoadOptions and SaveOptions and compares the result against a new blessed file, parallel.cfg.

Building the input from the existing fixture is better than hand-writing a whole file. It keeps the rest of the options identical to the other tests, so any difference comes from the section alone. I still need to create parallel.cfg with the expected bytes. Whether the section keeps its position and key order after saving is what the blessed file will decide. The disabled case, where the section is omitted, probably stays covered by the existing goldens.